When a table belongs to a data dictionary, converting it fails with "This file is encrypted but valid password is not specified." The message gives no clue why. Users supply the table's password and it still fails, because the dictionary keeps a digest where a free table keeps its password. The refusal should stay as it is. Alongside it, standard error should name the dictionary that the table's header points to and say that /ignorepassword reads such tables. This applies to a single-table run and to a folder run. A free table with a password should get no extra text.

Today ConvertTable calls reader->LoadFromStream(*sourceStream) directly. When the table is password-protected, an EQziCryptException escapes and the run reports the plain encryption refusal. Nothing looks at whether the table is bound to a dictionary. That is the real reason a user's password doesn't help. The header already carries the answer: bytes 20 to 23 hold 2 for a dictionary-bound table and 1 for a free one. From byte 92 comes the dictionary's path relative to the table's folder, NUL-terminated, within a 352-byte header.

I'll wrap the load in a try, catch only EQziCryptException, and rethrow it unchanged, so the exit status and the refusal text stay as they are. Before rethrowing, I read the first 352 bytes through ReadAt into a fixed array. A short read is clamped to zero or more bytes, and the span is cut to what was actually read, so ByteReader never looks past real data. I'm assuming here that ByteReader copes with offsets past a short span; that still needs a look. If u32le(20) isn't 2, I return empty and there is no hint. Otherwise I slice 260 bytes at 92 and cut at the first NUL. I chose this over putting the check inside the reader because the hint is advice for the user, not a reader fault, and it only matters on this failure path.

The hint goes into a new glue.Hint string. The single-table report writes it to standard error after the warnings. ConvertOne appends it to the table's warnings, so a folder run prefixes it with the table name. The message text lives in msg::DictionaryTableHint. A test should build a bound table and check three things: the unchanged stdout refusal with exit status 1, the exact hint on stderr, and the folder-run line order. It should also check that a free locked table adds nothing and that /ignorepassword succeeds.